The station's --help output says nothing about exit statuses. Anyone scripting the station with --once has to guess what each nonzero code means. The help text should list each exit status and say when it happens, so callers can branch on it correctly.

ReadStationStart builds a CLI11 app with options such as --once, which ends the run after N modules and returns the station's exit status. It then hands the app to tool_options::Parse. Nothing in the help text explains which statuses exist, so someone wrapping --once in a script has to read the source to tell a dead port from a module that refused a setting. The simplest fix is a help footer on the app, which CLI11 prints after the options. That keeps the explanation next to the option that depends on it. Putting it in each option's description would be wrong, because the statuses describe the whole run, not one flag.

The numbers I list (0 through 4, 7, and 128+N for signals, with 130, 143 and 129 as examples) have to match what the station actually returns. The code that produces them still needs a look to confirm each mapping and its wording. The footer should also say that 1 means bad usage with nothing sent, and that 2, 3, 4 and 7 only happen with --once. A test should check that --help output contains the footer, so the list cannot silently disappear.